A caller of the engine cannot leave individual condition statements out of a puzzle when it compiles. It also cannot learn which statements the puzzle contains, where they start, or which ones are always false. That is needed to tell which constraints matter, for example to narrow down why a puzzle has no solution. The program has to carry this per-statement information.

Today the program object keeps the simplified clause lists in conditions, plus the output, the node arena, the encoding and the searched flag. Nothing records each condition statement as the source wrote it, so once compiled there is no way to refer to "the third condition". There is also no place for a caller's choice to skip some of them. The parser runs against the program, and the compiler's condition path writes into it. So I'm putting two vectors there. One is a list of ConditionStatement records in source order, which means this header now includes its definition. The other is a parallel vector<bool> leftOut, indexed by position.

Keeping the choice by position, and not by line or text, fits how the compiler will count statements as they arrive. An index past the end of leftOut means the statement is kept, so an empty vector changes nothing. CompileText has to copy the engine's leave-out list in before parsing and move the statements out afterwards, even when parsing fails. Tests should check three things: a left-out statement no longer constrains the solutions, positions beyond the list are kept, and an always-false statement is flagged.